Reading a logger's records with free-format input is slow. Each record of plain decimal values, such as "12.345678900 51.471233725 -1.234567564 …", goes through the general list-directed reader, even though nearly every log line is just blank-separated signed decimals read into reals. Reading a large log should be much faster. The results must not change: every value, every end-of-file and every skipped remainder must match the general reader bit for bit, on any buffer size or record split. The reference build must keep its present behaviour. Tests also need a way to give a unit a small input buffer so records straddle refills.

Today read_free on a named file always builds a unit_reader and calls parse_free, which pulls records through cut_record and converts each token the general way. cut_record allocates the buffer lazily at first_block bytes, uninitialized, and pull_more fills it up to cap. make_room doubles it only when end reaches cap. Nothing ever reads past end, so no scan can go faster than checking bounds byte by byte.

I want a fast path in front of parse_free. I will call it take_plain_record. It looks at the unread bytes already in s.buf. When the next record lies whole there and begins with one plain value per item, all items real, it fills the items, moves s.begin past the record's terminator, and returns true. Otherwise it returns false and leaves s alone, so the general reader reads the record from scratch. Items it already wrote get the same values again, so any partial writes are harmless. A list-directed parser with a special case inside would be harder to keep exact. A separate, all-or-nothing path that only accepts what it can convert exactly is easier to check against the general reader. It is skipped in the reference build, on non-named-file units, and whenever skip_to_lf is set but the next byte is not LF.

Scanning fast needs two buffer guarantees. The first is an end mark (a NUL) right after the data, so digit loops and blank skipping stop without comparing against end. So pull_more asks for one byte less and writes the mark after every pull that brings bytes, make_room keeps the last byte free (s.end + 1 < cap), and skip_past_lf writes it when it resets to zero. The second is read_slack extra bytes past cap, so that an eight-byte memcpy of decimals beginning at the mark stays inside the allocation. The buffer comes zeroed so that memcheck never sees those slack bytes as undefined, even though no result depends on them. I move the lazy allocation into reserve_input, capped at least at 2 for one byte plus the mark, and expose it so a harness can force small buffers.

For conversion I accumulate all digits into a 64-bit m, read decimals eight at a time with a SWAR check for non-digits, and pad to eight so e is the power of ten. The result is m / 10^e. I require at most 19 digits in total so m cannot wrap, and m ≤ 2^53 so it is exact as a double. 10^e for e up to 19 is also exact, so the single division rounds to the nearest double, as the general conversion should. A value of zero takes no sign, matching the "-0.000 is +0.0" behaviour I expect from the general reader. A lone point, a lone sign, no digits, or too many integer digits return nullptr. Exponents, commas, slashes, repeats and words all fall through, because the byte after a value must be blank or tab, or CR/LF for the last item.

Then the record's remainder is skipped as cut_record would skip it. I scan to CR or LF, fail if that reaches data_end (the record is not whole yet), step over CR LF together, set skip_to_lf for a lone CR, and clear have_record and scanned. One thing to check: the per-item loop never moves past a record's end, since a CR/LF byte where a blank is required returns false; only the eight-byte load of decimals after a point reads past it, and the bytes after the first non-digit there do not count.

The test should drive a unit on the bytes and a general_log side by side, seven items per read with sentinel initial values, and compare bit patterns and end-of-file on every read. Cases should include CR LF logs, signs and zeros, extra values, tabs and runs of blanks, records over two lines, commas, slashes and repeats, exponents and words, the 2^53 boundary, over 19 digits, a lone CR, a missing final terminator, a short last line, empty lines, and a point or sign alone. The same cases should also run with small reserved buffers.